Bitmap pictures are judged and decoded wastefully. A BMP larger than Qt will read reports no size, so it is not recognised as too large, is not reported as such, and is handed to the reader anyway. The pixel limit is checked against the full stored size even for formats that are read scaled down, so a big JPEG drawn small can be refused when the decoding it actually needs is modest. Data the reader has already refused is read again on every draw, warning each time. Sizes should reflect what is really decoded, and refusals should stick.

In imageRepWithData, when no size is declared up front, the pixel size, transformation and bytes per pixel come from the QImageReader. For a run-length BMP beyond what Qt reads, reader.size() is invalid. isTooLarge() and imageScaledTo() both bail out of the size check when m_pixelSize is invalid, so such a picture counts as neither too large nor measurable. I still read the transformation and bytes per pixel from the reader. Only when its size is invalid and the format is "bmp" do I fall back to ImageRepSupport::bmpSize(data). Then a single "if declared" assignment covers both the declared size and the recovered header size. A BMP with a readable header then gets its real dimensions and is refused by the existing limit.

The pixel limit itself compares area(m_pixelSize) with maxDecodedPixels, which ignores that a JPEG is read at its drawn size through setScaledSize. decodingBytes already reasons about the size actually produced. The pixel count should do the same, via decodedSize(m_format, m_pixelSize, m_transformation, pixels). In isTooLarge I pass QSize(1, 1), the least a picture is ever read at, which matches what the existing decodingBytes(QSize(1, 1)) term assumes. In imageScaledTo I pass the requested pixels. Formats that decode whole, like a GIF onto its screen, probably still come out at full size from decodedSize, so they are bounded as before. That needs a look.

The last part is repeat failures. decode() builds a reader and calls read() each time. A damaged GIF fails, warns and returns an empty image, and the next draw does all of that again. Decoded is shared among copies of the rep and may be reached from several threads, so the memory of a refusal is a std::atomic<bool> there. decode() checks it just before read() and returns an empty image if it is set. I set it only when reader.error() is something other than QImageReader::UnknownError. An unknown failure is probably not a verdict on the data itself, so I do not want one such failure to disable a picture for good. A clear refusal, like invalid data or an unsupported format, is worth remembering.

The tests need to agree. The decoding test should check that "vast bmp" comes out too large and decodes nothing. The damaged GIF should decode to nothing. The others should decode at the drawn size, with the expected colour, within the counted peak. The drawing test should check that a failing photo is reported once. Its memory assertions cannot hold under the address sanitizer, whose allocator keeps large freed blocks, so there only the small decodes should be measured.

Elsewhere, I should confirm that decodedSize accepts an invalid transformation for a BMP whose size came from its header. I should also confirm that bmpSize returns nothing for a truncated header, leaving the size invalid as before.